Switching tabs in FancyTabWidget gets slower as the pages grow. The page stack turns updates off and back on across the whole widget while it changes pages, and that walks every widget of every page, including pages nobody is looking at. Tab switches should cost roughly the same however many heavy pages sit behind other tabs. The page on screen must still repaint normally. A page removed or replaced out of the widget must come back in a normal, updatable state so it can be reused elsewhere.

Today showWidget emits currentAboutToShow, calls m_pageStack->setCurrentIndex and emits currentChanged. According to the problem, the stack's switch toggles updates over the whole widget, which recurses into every child of every page. Hidden pages add nothing to what gets painted, yet they are the bulk of that walk. I could try to avoid the stack's toggling by hiding pages some other way. But the recursion already stops at any child whose updates are explicitly off, and that is the cheapest handle available. So I keep every page except the current one with updatesEnabled false.

In showWidget I switch the previous page off before calling setCurrentIndex, but only when both pages exist and differ, so reselecting the same tab never disables the visible page. Afterwards I turn the next page on, which lets it paint once it is shown. The other entry points can change which page is current or add pages: addTab, replaceTab and removeTab. Rather than reason about each one separately, I add a private syncPageUpdates that sets updates on for the current widget only, and call it at the end of all three. removeTab must also re-enable updates on the page it takes out, because that page now belongs to the caller. replaceTab probably needs the same for the page it drops; that still needs a look.

A test should add three pages and check that only the current one has updates on, both right after adding and after setCurrentIndex(2). It should check that the shown page actually repaints after update(). It should check that replaceTab leaves the new page alone enabled and gives the replaced page its updates back. Finally it should check that removeTab leaves the removed page enabled and the remaining current page alone enabled.